The server's file-operation code keeps its own small string helpers. One upper-cases an operation name and drops spaces, and several places turn backslashes into forward slashes with hand-written loops. The same kinds of loops appear in the data-folder guard too. Each copy is a little different, which makes the code harder to read and easier to get wrong. I want these places to use the project's shared platform string utilities, so that path and mode text is handled the same way everywhere. Behaviour for callers should not change.

Right now `fileOperation` and `directoryTest` normalise the mode argument with a local `upper` function. It skips every space and upper-cases the rest with `std::toupper` on unsigned chars, which is why `<cctype>` is included. `longToShortFileName` copies `longName` into a string and swaps each backslash for a slash in a loop before it calls `lexically_normal`. The guard's `resolve` does the same backslash loop. None of this is wrong, but it repeats what `platform/StringUtil.h` probably already offers, namely `replaceAll`, `toUpperAscii`, `split` and `trim`.

I'll swap `upper` for a small `operationName` helper built from `platform::replaceAll(mode, " ", "")` and `platform::toUpperAscii`. I'll also add a comment that the mode is a CHAR and comes padded with blanks. Keeping a named helper is clearer than writing the composition out at both call sites. The backslash loop in `longToShortFileName` becomes a single `replaceAll(longName, "\\", "/")` passed to `fs::path`, and `<cctype>` can go. One thing needs checking: `toUpperAscii` should only touch ASCII letters. `std::toupper` in the C locale does the same, so modes like "DEXIST" should still compare equal. Only plain spaces were removed before, and only spaces are removed now. Tabs are left alone as before.

In the guard, the same cleanup applies to `resolve`, `splitList` (a split followed by erasing empty parts) and the config reader's use of `trim`. A test should check that a padded, lower-case mode such as "dexist  " still dispatches. It should also check that backslash paths still normalise the same way in `longToShortFileName`.